When root runs a package for itself, a simulated optical drive is refused as "no drive", the same as when root acts for another user. On a machine with only simulated drives, root's own agent then cannot install anything. Root's own calls should accept the simulated drive it sets up. Calls made for other users should keep refusing it.

Today Drive_Read_As_Root always calls Optical_Drive_Of(path, false), so a drive that exists only through the simulated setting is never found. The rule behind this is that root takes nothing from the caller's environment. That rule makes sense when the caller is another user. When the caller is root itself, nothing is gained from honouring the setting, and refusing it breaks the agent on simulated machines. I'll add a simulated_ok flag to Drive_Read_As_Root and pass it through. Install_As_Root already has the caller, so it passes caller.uid == 0. I want the decision made at the call site, where the caller is known, and not inside the drive reader. The empty --drive check and the model match stay as they are. Other callers of Drive_Read_As_Root, if there are any, still need a look.

The existing test already checks that root refuses a simulated drive for another user. I'll extend it with a second case on a fresh marker and update folder. It sets the drive to /dev/sr0, writes a package, and gives the install folder to uid 0. It then runs as root with QUELTA_OPTICAL pointing at the simulated drive and expects exit 0 and the marker reading "ran\n".